The check that keeps a button's macro copy and its file in step misjudges several cases. A copy matching an older version agreed on another button is reported as a conflict. A copy of a macro deleted here is rebuilt as a new file. A look while the macro page has unsaved edits can write over the file. An imported copy is treated like an agreed one. Giving your macro to a button can lose the copy it held. A refused write appears as a refused user change. Each case should keep both sides correct and say what happened.

Today the test of a single look covers only a few cases. It checks the agreed state of button 4 against the file and the copy, after a rename, a delete or a save. One of its rows shows a wrong outcome. With nothing agreed and the file deleted, the look writes a new dev file from the mouse's copy and records "dev>dev" with that content. The user deleted that macro on purpose. A copy that was kept apart from the file should stay apart and be reported as deleted. It should not come back as a file. I am changing that row to expect no files, the copy left in place, "deleted" reported, and no state recorded.

The cause is that the agreement only remembers the last state per mouse, profile and button. It cannot tell "this content was once agreed for dev somewhere" from "this content is foreign". It also cannot tell "dev was deleted here with these contents" from "dev never existed". The agreement file now keeps versions and deleted macros, and the other changes show this: IsVersionOf, DeletedNamed, Removed with the file's content, Made. So the look can match a copy against any version of the same mouse and against a deleted macro's known contents. I would rather do that than add heuristics inside the look. The knowledge has to survive restarts and renames, so it belongs in the stored agreement.

The telling signals have to carry more. KeptApart's third argument is a bool today. It becomes the list of rows and a kind: apart, deleted, or deleted with content not known. The last kind is for the "deleted ?" state an earlier version left, where the content was never stored. A new KeptAsMacro signal reports a copy that was saved as its own macro, such as "dev (2)", before the user's macro was given over it. The test reads the kind by index into "apart", "deleted", "deleted, not known". It checks the rows list is just 4, since device button 4 is the fourth row. AgreedTexts gains an " imported" suffix so an imported agreement is visible in the state text.

Several rows need set-up the test cannot do today. "deleted elsewhere" needs a real MacroAgreement that sets profile 3's entry and then removes dev before storing. "elsewhere" agrees on profile 1, button 2. An edit uses SetEditedMacro with a throwaway QObject, and "edit, save" clears it after the first look. An import goes through ImportedSettings with the stored image. A give builds the record from dev's file and writes it to button 4 directly. Because the extra agreement entries show up in AgreedTexts, the state comparison must filter to lines starting "A p0 b4 ", both at first and after the second look. A small contentOf helper takes the last word of the row text, with "?" meaning empty content.

The one-write test changes too. A refused write is the look's own; no change of the user's was refused. So PostMsg's SigMouseOffLineo should not fire. Instead LookNotTaken should fire once with the names "gone", "m" and "new", and not again on the retry that succeeds. The set-aside test also checks the second argument of AgreementSetAside is the path that could not be read. The dialog uses that path for the "stuck" message, not the fixed agreement path.

Edge cases to pin: a copy equal to the deleted content goes back to defaults silently, and other content is kept with "deleted". An unsaved edit makes the file wait, and once saved both sides changed, so the copy is told apart. An imported older copy leaves the file alone. Giving over an older version just overwrites it. After every case, a second look must report nothing and leave button 4's state unchanged.